The paint benchmark measures a full repaint of a million-vertex layer with generalization on and off, and zoomed in with and without the spatial index. It never times the quick drawing mode (EasyDraw) or outlines and lines drawn with wide pens. Both are common ways to draw a map, and both go through painting paths that are being reworked. We want timing figures for these cases too, printed in the same way as the existing ones.

Right now PaintFigures times a zoom-1 repaint with generalization on and then off. It then moves the centre to (10, 20), zooms to 16, builds the index and reports the zoomed view with UseIndex2D. The EasyDraw figure is easy to add. While the map is still at zoom 1 with generalization back on, I turn SetEasyDraw on, call Report, and turn it off again. That measures one filled polygon per part instead of regions, against the same baseline.

The wide-pen case needs more care. The zoomed section moves the view, so I save CenterX and CenterY before it as a home position. At the end I set every object's pen to width 3, go back to zoom 1 and restore the saved centre, so the figure can be compared with the first ones. This goes last on purpose. Changing the pens changes the layer for good, and running it earlier would distort every later figure. The canvas appears to have moved its line rasterising and pen handling into separate helpers, including a WidePen header. So this figure is probably the one to watch for regressions in that code. Map painting also now skips assigning a pen equal to the canvas's. With uniform 3-pixel pens that skip probably fires on almost every object, so this run also exercises it. The header comment has to list the two new figures. The benchmark has no assertions. The matching correctness test for pen and font equality sits in the canvas tool tests.